Releasing a note in the monitor-note window cuts the tone off abruptly, and the tone ends with an audible pop. The tone should fade out cleanly when the note stops. The window must stay responsive, and a new note must start at once without waiting for the old tone to end.

Today StopBeep calls tone_.Terminate(), which sends SIGKILL to the tone tool and reaps it in the background. Killed mid-waveform, the tool gets no chance to fade, so the tone ends with a pop. The tool can fade out and exit on SIGTERM, a little over its 200 ms output latency later. For it to see SIGTERM at all, SDL must not install its own signal handlers, and the SDL backend needs to set the hint that stops that. I want a Process::Stop(grace) that sends SIGTERM, returns at once, and has a detached thread wait for the exit. If the child is still there after grace, the thread kills it with SIGKILL and then reaps it. Waiting in StopBeep itself would freeze the window and hold up the next note.

I pick a grace of one second, well past the fade. Beyond that the tool counts as stuck. FBeeping is cleared right away, so a new StartBeep does not wait. Stop clears pid_ before signalling, so Running() turns false at once. If no thread can be created, Stop falls back to SIGKILL and reaps in place. A test should check that a child which ignores SIGTERM is killed after the grace and reaped. It should also check that a child which exits on SIGTERM gets no SIGKILL, and that Stop returns at once either way.